The success and forced-merge messages come back as one string with paragraphs glued together by "\r\r". Every window or report that shows them has to inherit that Windows-specific separator. Paragraphs should stay separate so each place that shows them can join or lay them out its own way.

Today MensagemDeSucesso starts from kMensagemSucesso and, when relatorio.achados.totalDoEstoque is set, appends "\r\r" and kAvisoH005. MensagemDeUniaoForcada does the same: it appends "\r\r- " plus each achado.mensagem after its opening sentence. The separator is decided here, far from the message boxes that show the text. The dialog tests use "\r\r" too, so the separator has spread to what the windows are tested with. Swapping one separator for another would only move the problem. Returning a std::vector<std::string> of paragraphs keeps the content here and leaves the joining to each caller.

Edge cases: with no H005 warning the result is the single success paragraph. With no achados it is only the opening sentence. The "- " prefix stays part of each paragraph's text. Callers of both functions need a look, since the messages they build probably take a list of paragraphs now. Tests should check the paragraph count and the exact texts in both cases, and that no "\r" is embedded.